Premultiplied "source over destination" compositing is written out twice. The software canvas's image drawing has its own helper, and the GDI text engine's image-part writer repeats the same per-channel arithmetic inline. Both must round and saturate the same way, or images drawn through the two paths will drift apart. The rule should live in one shared place that both paths use.

Today Canvas::DrawImage composites each source pixel with a file-local Over that sits in an anonymous namespace. Over returns the source when its alpha is 255. Otherwise, for each 8-bit channel, it adds the source value to the destination scaled by 255 minus alpha, divides by 255 using the add-0x80-then-shift rounding in MulDiv255, and clamps the result at 255. ImagePart::Put in the GDI engine does the same thing inline with identical arithmetic. I'm replacing both with one CompositeOver(src, dst) that takes the same argument order. Because the helper is file-local, the GDI side can't reuse it without duplicating it. So I'm dropping the local helpers here and calling the shared one.

The shared function has to be declared somewhere both files include. It probably sits next to the Image type or in a small compositing header, and I still need to check which header that is and make sure this file includes it. The shared version must keep the alpha-255 shortcut, the rounding, and the saturation, so that output matches bit for bit. A test should pin down a few premultiplied cases: fully opaque, fully transparent, and a mid alpha. It should also cover a source whose channels exceed its alpha, to exercise saturation.